When a second launch of the console only raises an existing window, or gives up because that window does not answer, no new window appears. The desktop launcher therefore never hears that the start finished, and its busy cursor or spinner lingers. The launcher should be told the start is done, even when the id holds blanks or quotes.

In main, the Raised and Busy outcomes of TSingleInstance return without opening a window. In a normal start, the toolkit clears DESKTOP_STARTUP_ID while it initializes, and showing a window is what tells the launcher the start is over. These two early exits skip that, so the launcher's feedback stays. I have to read DESKTOP_STARTUP_ID before QApplication is constructed, then send the launcher a "remove" message with that id on both early paths. A small helper pair in a new StartupNotice header can do this: one function builds the message, one sends it. Keeping the builder a pure function means the byte format can be tested without a display.

The message is the text "remove: ID=" followed by the id and a trailing NUL byte. Ids come from host and program names, so an unescaped blank would cut the id short. The builder must backslash-escape blanks, double quotes and backslashes. A test should check a plain id passes through unchanged, and that "a b\"c\\d" comes out escaped and NUL-terminated. What the sender does with an empty id still needs a look.